Each accessory control window builds its rows (a caption, then a spin entry or a drop-down list beside it) through its own private helpers. The column positions, label offsets and the min/max/value setup are copied from one window to the next, and the copies have already drifted apart. I want one shared description of how an accessory row is laid out, used by every accessory window, so that the windows stay consistent and a new window does not bring yet another copy. The FTDAR control window must look and behave exactly as it does now.

Today TFTDARCtrl builds most of its rows through helpers inherited from TAccessoryWindow: Caption, FloatEntry and List. These only forward to the free functions RowCaption, RowEntry and RowList, which place a label at LabelLeft 8, at Top + 3, EntryLeft − LabelLeft − 4 wide and 16 high, and an entry or list at EntryLeft 150, EntryWidth 90 wide and 21 high. PressurePair already skips the wrappers and calls RowEntry directly with this as owner. Ranges go through SetEntry, which sets the minimum, the maximum and then the value.

The trouble is that this layout exists more than once. The dipping window has its own Entry, SetRange and Caption, with the entry at 130, 80 wide and the label dropped by 2 instead of 3. TRowForm goes through RowCaption and RowEntry. The tape deposition window repeats the same Caption, List and FloatEntry sequence for each drive group. Every window describes the same row with its own hard-coded numbers, and nothing keeps them in line.

My plan is a column description: a value holding label left, label width, entry left, entry width and label drop, with Label, Entry and List calls that take the owner and parent explicitly. The accessory windows share one such value, AccessoryRows, and the dipping window keeps its own geometry as a separate value, DippingRows. SetEntry becomes a shared SetSpinRange with the same min, max and value order. I could keep Caption, FloatEntry and List as members on TAccessoryWindow and just redirect them. But that keeps a layer that only works inside that class, while TRowForm and the dipping code, which are not accessory windows, would still need their own path. Passing this as the owner costs one argument at each call, and it is what PressurePair already does.

I have to be careful about the details. AccessoryRows has to give the same geometry the old helpers gave: label at 8 and dropped 3, entry at 150, 90 wide, label width 138. If it does not, every row in this window moves. Entries with Decimals of 0 must still come out as integer spin edits, and the rest as float with the given decimal count. The increment must still be the one passed in, such as 0.00001 for the five-decimal rate fields and 0.1 for the pressures. Lists must keep the drop-down-list style and start at index 0, because BuildDoser1 and BuildDoser2 then set index 1 themselves. Some caption calls in BuildDoser2 and BuildDrive throw their result away, and that still works with the new calls. Component names must not change, since settings and event wiring probably find controls by name.

Other code changes with this. The TAccessoryWindow header must drop the Caption, FloatEntry and List declarations. The free RowCaption, RowEntry, RowList and SetEntry go away. The LabelLeft, EntryLeft and EntryWidth constants fold into the shared description. TRowForm::Entry moves to the new calls, and its pow(10, −Decimals) step becomes a named last-decimal helper. The tape deposition drive groups collapse into one builder. The dipping window uses its own column value. Any other accessory window that still calls the old helpers will fail to compile, which makes the leftovers easy to find.

A test should build the FTDAR window and check the row controls against the old numbers. For example, lblHBPos and edWP should keep their left, top, width and height. edDoserSpeed should be a float edit with 5 decimals, a range of 0 to 255 and a value of 0. edWP should run from 0.1 to 1000 with 0.1 as its starting value. The drive Mode and Dir lists should be drop-down lists starting at index 0. The pressure start and stop entries should be limited to 0 to 100.